The command-line history export always writes the history of the main history file. It ignores which learner the settings name. Once several learners keep their own tests, the exported CSV should show what the window shows for the chosen learner: that learner's own history. When no learner is set, or the setting is empty, the default history should still be exported. A learner who has no history yet should get a clear "no such file" error naming their history file. The export must not create an empty file for that learner as a side effect, because an export should only read.

Today `ExportHistory` builds its `THistory` straight from `AppParams.HistoryFile` and opens it with `OpenForReading`. On failure it reports that path with `LastError()`. It never looks at the learner the settings choose. The window, by contrast, now keeps a separate history per learner, so the export and the window disagree about whose tests exist. That mismatch is the bug.

The fix is to resolve the file the same way the window does. I use `LearnerHistoryFile(AppParams.HistoryFile, learner)` with the learner read from the INI. For the read I add a small `ReadLearnerSetting()` next to `ReadClassServerSetting()`. It returns empty when the INI is missing or not a test file. Otherwise it goes through `ReadProgramSettings(ini, TProgramSettings(), true)` rather than reading the raw key. That way the normalisation lives in one place: `LearnerName` validates the name, and a name equal to `DefaultLearner()` collapses to empty. I rename the `withFluency` parameter to `settingsFile`, since it now gates more than fluency. Writing the key back only when it is non-empty or already present keeps untouched INIs unchanged.

Edge cases to cover. An absent `Learner` key and an empty `Learner=` must both fall back to the default history. A named learner without a history must fail with return code 1. The error message has to carry the learner's own path, not the main file, so I change the `failed(...)` text to use the resolved file. `OpenForReading` probably does not create the file. The test still has to assert that `history-Ben.sqlite` does not exist afterwards, because a created file would silently give Ben an empty history.

In the history-command test I add `exportsTheLearnersHistory`. It stores one test in the main file with expression "1 + 2" and one in Anna's learner file with "2 + 1". Then it loops over three INI variants (no key, `Learner=Anna`, `Learner=`). For each it runs `--export-history` and checks three things: exit 0, empty stderr, and a header plus one row containing the expected expression. Because the two files hold different expressions, the test can tell which file was exported. After the loop it writes `Learner=Ben`. It then expects exit 1, stderr containing "history-Ben.sqlite: no such file", and no file created for Ben. That last check pins the read-only promise.

Other places need the same learner awareness. The form tests exercise the learner combo box and per-learner storage. The command line just has to agree with them, and including `Learners.h` and `ProgramSettings.h` in the export code and resolving its file through `LearnerHistoryFile` with `ReadLearnerSetting()` is the wiring it needs.